The game plays nothing but its music track. When the player's ship takes a hit, is destroyed or respawns, there is no audible cue, so the player can miss that they are losing hull or have just come back with a short invulnerability. These player events should have sound effects. Effects should be heard relative to the ship's position, and the laser's sound must stop when the ship is gone for good.

Right now Player::damage only subtracts from hull. It returns true while hull stays above zero and otherwise calls destroy(). destroy() spawns the explosion slice and, in the branch where the ship is finally removed, drops it from g_arena->friends and the actors and removes its drawable. spawn() resets hull, sets invulnerableUntil and decrements lives. None of these makes a sound. The main loop now loads effects through Sounds and ticks Sounds::update. So on the player side I need to do three things: set Sounds::listener to the player's position each update, so positional effects are mixed relative to the ship; play a hit sound only on the surviving branch of damage; and play the death and respawn sounds in destroy and spawn.

The hit sound goes inside the hull > 0 branch and not before the check. That way a killing blow plays only the death sound, not both. Hits absorbed during invulnerability return early and stay silent.

The laser loop is the tricky case. The laser is probably what turns its own burn loop on and off while it is updated. In the branch where the player is removed from the arena, nothing will update it again, so the loop would keep sounding. I end it explicitly with Sounds::loop(LASER_LOOP, false) there and leave a comment explaining why.

Tests should check that a non-lethal hit plays PLAYER_HIT exactly once and a lethal one plays only PLAYER_DEATH. They should also check that spawn plays RESPAWN and that final removal stops LASER_LOOP.